In the TransferShutdown test WhileTheSerialWorkerWaitsForAReply, the trailing comment on the serial-port IsOpen check is indented further than the comments on the neighbouring assertions. It should line up with them so the block reads cleanly and stays stable under the project's formatter.

The test ends with a run of EXPECT lines. The one comparing logLines.size() to linesBefore carries a trailing comment saying no "read data Err" line and nothing at all was logged. The next one, asserting that SerialPort().IsOpen() is still true, carries "the error end did not run", but that comment sits several columns further right. This is purely cosmetic, probably left behind when the first statement's length changed or a formatter pass was skipped.

I'll move the IsOpen comment left so it starts in the same column as the comment on the line above, which is the alignment clang-format would produce for consecutive trailing comments. The comment text and the assertion itself stay as they are, so the test's behaviour is unchanged. No other code needs to change and no new test is needed; the existing test should simply still pass.